Restoring the workspace currently requires whoever restores it to collect the sermon files that failed to reopen and schedule the notice about them. The sermon side should report these on its own once restoring ends, after control is back in the event loop, so callers cannot forget it.

Today the window's loadState calls setRestoring(true), restores the tabs, then calls setRestoring(false). After that it pulls the list from takeUnreadable and, if the list is non-empty, queues a zero-delay QTimer::singleShot that calls the public tellNotReopened. The header setter only stores the flag. As a result the window has to know about the unreadable list, the need to wait for the event loop, and the notice function. That is three public members for one job. Any other place that toggles restoring would have to repeat the same steps.

I'm making setRestoring an out-of-line function. When restoring is cleared and m_unreadable is not empty, it exchanges the list out and queues tellNotReopened with this as the context object. takeUnreadable goes away and tellNotReopened becomes private. Setting restoring to true, or clearing it with nothing recorded, schedules nothing. Exchanging the list out means a second clear does not tell about the same files twice. loadState keeps only the setRestoring(false) call. A test should check that the message comes only after the event loop runs, happens exactly once, and does not happen when every sermon reopened.